The archive import tests repeat the same per-case loop in several places. That loop writes a zip, imports it into a fresh project id, then checks either the expected refusal or a successful import. I want that loop in one place, so that new table-driven cases stay short and all these tests check the same things.

In SizeLimitsCountRealBytes the loop walks the cases, numbers each source file "limite<n>.vireta" and each id "p_<n>", builds the zip with make_zip and calls import_from. On an error it compares error_of against the expected text and asserts that no project folder exists. Otherwise it only expects a JSON answer. RecordChecks in the other test file has the same loop, and its success path adds checks for the images folder and for the absence of project.json. I will move the loop into a fixture template, import_cases, that takes the cases, a file stem and an optional callback that receives the new id after a successful import. I prefer a callback over separate variants, because only the success branch differs between callers.

The helper also creates the parent directory of out() up front, probably because the callers no longer guarantee it exists. The stem keeps the file names the tests produced before, and SCOPED_TRACE still tags each failure with the case name. When no callback is passed, as in this test, the success path checks only the JSON answer, the same as it does today.